The registry scan is slow on large registries. For every key it visits, it reaches the key again from the hive root by its full path. It reopens the parent the same way after each subtree, and it reads each value by name twice, once for its type and once for its text. We want the scan to do the same work with much less registry traffic. That means the same passes, the same keys in the same order, the same findings, and the same cancel and error behaviour. Every key it opens must still be closed, even when a pass ends early.

Today `RunPass` builds a `TRegistry` cursor in `walk_`, selects the root and calls `WalkKeys(startKey, startKey, "")`. `WalkKeys` moves that single cursor onto `openName`, lists the subkeys and calls `CheckKey` for each child. Then it recurses with the child's name as the next `openName`. At the end it moves the cursor back with `OpenPathForReading(parent)`, where `parent` comes from `NormalizeParentPath`. `CheckKey` builds its own `TRegistry`, opens the child again by its absolute path, lists value names, and then asks `ValueKind` and `ReadText` for each name. So every key is opened by full path for its inspection, each walked key is opened again by the walk cursor, and each parent is reopened after each subtree. Each string value also costs two lookups by name. On a deep HKLM\SOFTWARE that adds up to many registry calls. The reposition-by-path step is also fragile: it relies on `NormalizeParentPath`'s double-backslash handling putting the cursor back exactly where it was.

My plan is to walk with handles instead of a cursor. `RunPass` opens the start key once relative to the root handle. It strips a leading backslash and any trailing ones from `startKey`, so "\\SOFTWARE" and "" both work, the latter opening the root itself. `WalkKeys` then takes the open key, its absolute path for reporting, and the root. It asks `QueryInfo` for the subkey count and enumerates all names before visiting any of them. That way, changes made during inspection cannot shift later positions. A name whose `EnumKey` fails is cleared so that `PositionName` still applies, as before. Each child is opened exactly once relative to its parent, and that one handle serves both `CheckKey` and the recursion. With no shared cursor there is no repositioning at all, so `NormalizeParentPath` and `walk_` go away.

I could keep `TRegistry` and only cache the parent path, but it would still open children by absolute path and read values by name. Scoped handles (`ScopedRegKey`) also solve cleanup for free. When an exception unwinds out of the walk, each level's handle closes on the way out. The catch-all in `RunScan` then no longer needs to reset anything and simply falls through to the completed status and `End()`.

`CheckKey` gains a `RegKey` parameter and returns early on a null handle. It enumerates values with their data in one call per value, into a reused buffer, again reading everything before examining any of it. Names containing '?' may not round-trip through the ANSI calls, so those values are read back by name, which matches what the plain by-name lookup would see. File questions also move to remembered answers. `RunScan` therefore calls `ForgetFileAnswers()` rather than clearing `driveKnown_`, and the `DriveSerial` cache probably belongs with that code now instead of in this file. The header changes to the new signatures. The remembered-answer containers still need a look for their limits.

Edge cases to keep. Cancellation is checked before opening the start key and before each child. The `kMaxWalkDepth` limit still applies. ClassesRoot is still not descended. A child that cannot be opened is still passed to `CheckKey` with an invalid handle and simply yields nothing, and it is not walked below. That matches the old behaviour, where a failed open ended both the inspection and the descent. A key that vanishes between listing and opening behaves the same way, and so does a value that vanishes between counting and enumeration.

The test should run the real worker, recording each key it hands to `CheckKey`, against a deliberately plain reference scan that uses the cursor and by-name reads. It runs both over the same fake registry and file system and requires identical inspection order and findings. Cases worth pinning down are unreadable subkey names, lossy '?' names, a start path with trailing backslashes, keys removed mid-walk, and a throwing inspection. The last case should also check that every handle opened has been closed by the end.